The 60-pass loop that drives a stream while the simulated device corrupts CRCs and drops replies is copied by hand into more than one stream test. These copies can drift apart. The same check should live in one place, so a failed reply always proves it delivered nothing and a delivered frame always matches what the device reported.

Today the StreamFaults test runs its own loop of 60 passes under corruptCrcEvery = 3 and dropEvery = 7. On each pass it compares the count of kStreamError log lines before and after runPass to spot a failed reply. It asserts a failed pass has no frame. It checks any delivered frame with matchingFrame, sleeps 3 ms, and afterwards requires at least 20 failures and at least one delivery. The MarkerStream fault test repeats this loop almost word for word. Its only extra is a check that a failed pass leaves the first instrument's matrix and timestamp unchanged.

I want to replace both with one shared helper that returns the failed and delivered counts. I would keep the final EXPECT_GE/EXPECT_GT in each test so each test still states its own thresholds. The marker-only pose check can go in through an optional callback that receives the instruments captured before the pass. That capture happens only when the callback is set, so this test, which has no such check, behaves as before. The per-pass loop, messages, sleep and later CRC and timeout assertions stay the same here.